An address that ends in a fragment ("#" and what follows) is decided differently from the same address without it. A link to a section of an allowed page can be refused, or can miss a list entry it should match. A list entry written with a fragment matches nothing beyond that exact text. The fragment only names a place within the page and the engine does not fetch it. Both the addresses and the list entries should therefore be compared without it, in the list checks and in the main-list verification for the left pane. The indexed decisions and the scan-based reference decisions must keep giving the same answers.

Today the list checks compare the address text in full. The Normalised constructor upper-cases the address, turns a secure address into its plain web form, and puts "HTTP://" in front where it is needed. parentEntryMatches brings a parent entry into the same form, including the old "HTTP://HTTPS://" prefix. decideMainUrlOk and mainUrlOkScan strip trailing slashes and upper-case before looking in the main list. None of them removes a fragment, so "#section" stays part of the text that is compared. That is the cause: the page the engine fetches is the same, but the text differs, so equality and prefix tests fail.

I want one rule, applied on both sides of every comparison: drop everything from the first "#" before any other normalisation. I will apply it to the address at the top of the Normalised constructor and to the entry at the top of parentEntryMatches. I will also apply it to the predefined entry text after its leading kind character in urlokScan, and to both the address and each entry in mainUrlOkScan. Applying it at each place where an address or an entry comes in seems clearer than stripping fragments in the callers. Callers differ: the gate now works from an engine-form address, wenlow-check passes text, and the panes pass what they have. Any of them could miss a case. Stripping only in the callers would also leave list entries written with a fragment unmatched. The order matters in the main-list path: the fragment has to go before stripTrailingSlashes, or "…/#top" would keep its slash.

The header comment on normalisedAddress has to say "without a fragment", since it is built on the same normalisation. The indexed main list lookup in decideMainUrlOk compares against stored entries. Those entries probably need to be indexed without their fragments too, or the index will disagree with mainUrlOkScan. That indexing code still needs a look, and so do the other list indexes that Normalised feeds.

While here I will change decideMainUrlOk, mainUrlOkVerdict, MainUrlOk and mainUrlOkScan to take std::string_view instead of const std::string&. wenlow-check now holds the engine-form address and passes its text. The view signature lets that text through without building a string, and it matches urlok and urlokScan, which already take views. The stripping then has to build a std::string before stripTrailingSlashes. The header declarations change to match. I will also move the comment about the switches deciding mail and file-transfer links, which sits above beginsWith, to decidedBySwitch, where it belongs.

For edge cases, consider an address that is only a fragment, or one with "#" right after the host: the remainder must still normalise sensibly and must not pick up a stray prefix. A legacy "HTTP://HTTPS://" parent entry with a fragment has to lose the fragment before the prefix test, and putting the strip first does that. A "#" inside a local path would be cut as well. I should check whether such paths occur in the lists and, if so, whether that is acceptable.

Tests should pin down a few cases. An address with a fragment must get the same verdict as without, across predefined entries of kind '1' (prefix) and '3' (exact), parent entries, and the main list. A list entry written with a fragment must match the bare address. A trailing slash before a fragment must still match a main-list entry without the slash. Most importantly, urlokScan must agree with urlok and mainUrlOkScan with MainUrlOk on all of these.